The demo controller has no end-to-end test across processes. We check routing and the gone-subscriber case, but nothing confirms that a full run of the demo controller against the simulated server and the demo FBlock plays every scene through. Those scenes are setting and hearing Volume, the presets array, the two Seek sessions, and the phone book and track list edits. A regression in any one of them passes unnoticed. I want a test that runs the demo as a user would and fails if a scene is missing or the controller prints any failure.

Each of the three existing tests in this file repeats the same setup at the top. It builds a namespace string from a test-specific name and the pid, exports it through setenv of ZV_QRVI_NAMESPACE, and passes it to CZvServiceBroker::setNamespace. Then it mkstemp's a config file under /tmp, writes the node configuration into it, and starts ZV_MOSTSIM_BINARY with "--config" and that path. Two of the tests write the exact same text, the node-id 0x1100 line plus the demo_controller client-node line. Each test deletes the file with std::remove as its last statement.

A fourth test for the demo would copy that block a fourth time. The cleanup also has a real weakness. When an ASSERT fires partway through, the function returns early and std::remove never runs, so the temporary file stays behind. The write check sits in an ASSERT_EQ right after mkstemp, and any later assertion skips the cleanup just the same.

I'll pull the setup into a small RAII class, DeskNetwork, built from a name and the config text. Its constructor sets the namespace in both places and writes the file. Its destructor removes the file, so it goes away even when an assertion returns early. I considered a gtest fixture, but the name differs per test and the config text differs between the gone test and the rest. A plain object constructed in each test is simpler and keeps each test's setup readable. A constructor can't ASSERT, so I give it an ok() method that the tests assert on. mPath is set only when the whole write succeeded. A partial write or a failed mkstemp leaves it empty, and the constructor then removes any half-written file itself. serverArgs() returns the command line, so callers never touch the path. I delete copying, since a copy would remove the file twice. The shared demo config becomes a constant, kDemoConfig, and the gone test keeps its own single-line config.

One ordering detail matters. The object must be declared before the CZvChildProcess instances. Locals are destroyed in reverse order, so the server stops before its config file is deleted.

The new test, DemoAcrossProcessesTest, starts the server, the demo FBlock with "--fblock 0x2201", and the controller with "--set 25". It waits in order for the text that marks each scene: "Volume is 25", "Preset names:", "found station", "ErrorAck 0x43" for the aborted Seek, "phone book: done", and "track list (delete confirmed):". These strings have to match what the demo controller really prints, so I still need to check its output.

Reaching the end of each scene is not enough on its own, because a scene could finish while logging failures along the way. So the test also counts each failure phrase in the output and expects zero: "error", "transmission failed", "no answer", "not answered", and "no Status". I use EXPECT rather than ASSERT so one run reports every missing scene together, each message carrying the full output. The main risk is "error" matching a legitimate line. "ErrorAck" starts with a capital letter, and countText is probably case-sensitive, but that needs a look. If it isn't, this check would flag the expected ErrorAck line.